A case-only rename of a file with a long name fails today. The temporary name it passes through, ".torvane-case-" plus the name, can go past the 255-byte or 255-unit name limit. The temporary name should always fit wherever the file's own name fits. Undo and recovery must still find any leftovers, including ones from earlier builds.

Today caseRenameTempPath just puts ".torvane-case-" in front of the file name. Once the name is long enough, the result goes over 255 UTF-8 bytes on Linux or 255 UTF-16 units on exFAT, so the first step of a case-only rename fails. I keep the prefixed form whenever it fits, so short names get the same temporary name as before. When it does not fit, I use the prefix, a 16-hex-digit SHA-256 digest of the encoded name, a dash, and as much of the name's start as keeps the result no longer than the name itself. I never cut inside a surrogate pair. The digest covers the whole name, so names that differ only near the end still get different temporary names.

Earlier builds may have left the plain prefixed name behind, and exFAT accepts it up to 255 units. So I add caseRenameTempPaths, which returns the current name first and the older form second. The recovery code in settleNotCarriedOut has to check every candidate. Tests should pin the unchanged short forms, the length bounds in both units and bytes, the digest pattern, a check that names differing only in the last character get different temporary names, and the order of the list.